Charts can only be drawn onto a raw QPainter today. The printing path works with a framework device context (CDC), so a chart cannot be printed through it. Charts should draw onto a device context too, scaled into a rectangle given in device units.

Right now XrtDrawToDC takes a QPainter*, a format, a scale mode and a rectangle. It renders through ChartRenderer and returns 1. It returns 0 for a null painter or chart, an unknown format, or an empty rectangle. Printing code holds a platform::framework::CDC, not a painter, so it needs a way in. A CDC exposes painter(), and its device coordinates are that painter's coordinates. So the simplest approach is an overload that takes a CDC*, returns 0 if the dc is null, and otherwise forwards dc->painter() and the rectangle unchanged. I prefer this to duplicating the rendering or adding a CDC-specific path, because it keeps one place that applies scale-to-fit and validates the arguments. The header only needs a forward declaration of CDC, and the implementation includes CDC.h.

The overload creates a side effect: a call that passes a bare nullptr becomes ambiguous. The existing test that passes nullptr therefore has to cast it to QPainter*. A new test should draw through a CDC wrapping a QImage into several rectangles: the same size as the chart, doubled, and squeezed. For each one it should check three things. The blue trace stays inside the rectangle. The area just past the rectangle's bottom-right stays at the background colour. The trace lands near its XrtUnmap point scaled by rect/400 and rect/300. A null CDC should return 0.